The client does not yet take part in the data exchange. Its messages carry alerts, statuses and device info, but never the client's own changes. A reply is also dropped whenever its body holds nothing beyond the header's Status and Final. That happens even when Statuses and Maps for records the server just added are waiting to go out. Without those Maps the server can never address those records again. The client should send its changes in the first message and in replies, and should never drop a reply that still owes the server Statuses and Maps.

Today ComposeInitialPackage builds the target alerts, moves them into the body, appends the device-info Put and adds Final. ComposeReplyPackage adds next-message alerts, then the map, status, download-status and results lists, and Final. It then throws the whole message away when XmlCountChildren(body) is 2, meaning only the header's Status and Final are present. Neither package ever carries a client Sync. The dispatcher now routes Add, Replace, Delete and the other server commands to real handlers, so replies will start owing Statuses and Maps. Those probably live in the body's contentFile rather than as tree children, which means counting children cannot see them.

So I append ComposeSync(session) in both places. In the initial package it goes after the alerts and before the device-info Put. After the alerts are out I call MarkTargetsAlerted, so that a target only sends again when a server Alert asks it to. I still need to check that XmlAppendChild copes if ComposeSync returns null there. In the reply, I only append when ComposeSync returns a node, and in that case I clear session->statusOnly because the message now carries data. For the suppression check, I keep the child count and add a test of whether contentFile exists and LocalFileSize reports more than zero. I prefer this to materialising the file into nodes, because the file exists precisely to keep that content out of the tree.

Edge cases are a null contentFile, and a file that exists but is empty; both should still allow suppression. A test should cover four things. First, a reply body with only the header's Status and Final plus a non-empty status-map file is sent. Second, the same body with no file or an empty file is freed and responseRoot cleared. Third, a reply with local changes includes Sync and resets statusOnly. Fourth, the initial package has its Sync after the alerts and before the Put.